The source files carry no license marker, so a reader or a license scanner cannot tell from any file alone that the project is GPL-3.0-or-later. Every file needs an SPDX header. The line wrapping is also uneven and should follow one consistent formatter style throughout.

Right now the test helper that defines TempDir and FilesIn begins directly with its include. No file states its license, so a scanner would have to infer it from a repository-level file. The plan is a one-line SPDX comment, GPL-3.0-or-later, as the very first line of every source, header and benchmark. A full license block would add the same boilerplate to every file, and the identifier is enough for tools. The first line stays the marker even where a file opens with #pragma once or a descriptive comment. In the files guarded by #if !defined(_WIN32), it sits above the guard.

While I touch these files I'm also running them through the formatter at the project's line width. This is not supposed to change behaviour. For example, in ~TempDir the permissions call now fits on one line, and the single-line for loop in FilesIn gets its body on its own line. Since nothing observable changes, the existing tests should pass unchanged. A check that every file starts with the SPDX line would keep new files from missing it.